When any two workbench steps are compared, lines that every step's handler has and that differ only by the button's number are marked as changed: the handler signature, the PanelOf line, the FinishRun call and the "// Step" comment. This makes the step diff noisy. Those renames should never be marked, for any pair of steps.

DiffStepCode(previous, step) compares the code of two workbench steps and marks each line of the step's own code as Same or changed. There is already a helper, WithoutStepNames, that drops the button's number and the comment naming the step, and it has its own test. The gap is what the diff itself reports. Because the handler header ("void Workbench::Command…"), "Panel& panel = PanelOf(", "FinishRun(" and the "// Step " comment carry the button's number, they probably count as edits whenever the numbers differ. This is most visible when a skipped step makes two distant steps neighbours. The diff has to compare those lines with the number taken out, probably by running both sides through the same step-name normalisation before matching.

The test should cover every ordered pair of steps 1 through 8, including a step compared with itself. For each pair, no non-Same line of `own` may start, after Trimmed, with one of those prefixes. Pinning this for all pairs, not just adjacent ones, guards against skipped-step comparisons.